When this tool runs as a 32-bit process on 64-bit Windows, UserAssist entries recorded by the 64-bit Explorer come out unresolved. Those paths start with the known-folder GUID for the native Program Files folder or the native Common Program Files folder, and the shell refuses to give those folders to a 32-bit process. The GUID text stays at the front of the path, so the file cannot be found. Such entries should resolve to the real native folders in every kind of process, as they already do in a 64-bit build.

Today the resolver takes the path through several steps. It expands environment variables, lower-cases ASCII and replaces a folder placeholder. Then `ReplaceKnownFolder` parses a leading brace-delimited GUID with `CLSIDFromString` and asks the `SHGetKnownFolderPath` entry, passed in as a bare `KnownFolderPathFn`, for the folder. If that call fails or returns no string, the function returns and the GUID is left in place. A 32-bit process under WOW64 gets exactly that failure for `FOLDERID_ProgramFilesX64` and `FOLDERID_ProgramFilesCommonX64`. The 64-bit Explorer uses these GUIDs for most 64-bit programs, so a whole class of entries stays unresolved.

The fix is to fall back on something the 32-bit process can read. WOW64 sets the `ProgramW6432` and `CommonProgramW6432` environment variables to the native folders. The Program Files catalogue code already relies on these and has a private `EnvironmentValue` helper for reading them. I'll move that helper to a common header so both places can use it, rather than write a second copy. Redirected variables such as ProgramFiles would not help: in a 32-bit process they point at the x86 folder.

A bare function pointer can no longer describe the source of known folders, so I'll put the shell entry and the two native paths together in one struct. A factory fills the struct from the shell entry and the process platform. It reads the environment only when `platform.wow64Process` is set, so a native process never picks up values from an inherited environment. A new `KnownFolderPath` helper calls the shell first. Only when the shell gives nothing does it try the stored native path for those two GUIDs, and an empty result means the GUID stays. Asking the shell first keeps a shell that can answer these folders as the authority. The fallback only fills the gap.

I'm keeping the edge cases as they are. A missing shell entry still leaves the path untouched, because the guard checks `source.shell` before it parses anything. An empty environment variable gives an empty string, which is treated as no answer. The CoTaskMem string is still freed through the `unique_ptr` whether or not the call succeeds. Other GUIDs, including the x86 Program Files folder, still depend only on the shell.

The callers have to change with it. The reader builds the struct in its constructor using `CurrentProcessPlatform()`, stores it and exposes it as `KnownFolders()`. The reader's comment needs updating, because only the link object and the shell entry may now be missing. The count-key reading loop, the timing tool and the existing tests switch from `KnownFolderPath()` to the new accessor. The test that passed `nullptr` now passes a default-built source. The catalogue file drops its local copy of `EnvironmentValue`.

The tests should fake a WOW64 shell that refuses the two native GUIDs but answers the x86 one. They should also fake a native shell that answers everything. Each fake is combined with platform values, with the two environment variables scoped to known paths. For each case, a test should check what the x64, common x64 and x86 paths become. In a 32-bit process on 64-bit Windows the x64 and common paths should come from the variables. When the shell answers, its answer should win. In a non-WOW64 process the variables should be ignored. The reader test should now check that the source's shell entry is non-null.